The `ui` directory mixes the application's main windows (TForm1, TForm2, TForm5) with reusable data-bound widgets such as DbEdit, DbGrid, DbCheckBox and MessageBox. The forms belong with the app code and the widgets in their own area, so the layout shows what depends on what. Every include needs to follow the new locations.

The current layout keeps the main forms and the generic DB-aware controls together under `ui/`. That hides a real layering split. The forms are wired up by Program, next to it in `app/`. DbGrid, DbEdit, DbCheckBox, MessageBox, ActionGuard, ImageList, ViewParts, CaptionBar and DbLookupComboBox are building blocks the views share. I am moving the forms to `app/` and the controls to `widgets/`. Program.cpp then includes TForm1/2/5 as local headers. The sign-in state is being renamed too: it becomes Session in `data/`, so the UsersView constructor now takes `Session&`.

In this GUI test file only the includes change. The forms come from `app/` and the four widgets from `widgets/`, keeping the include list sorted. Other tests that defined a local `Session` fixture struct probably need renaming so they don't clash with the new type. Any other `ui/` include, plus the build file lists, still needs a grep. The test here is that the whole suite compiles and passes unchanged.